The player selection dialog only lets me narrow the list by country and club. For a big club, or for the free agents, the list is long, and finding one player means scrolling through all of it. I want to type part of a player's name and have the list show only the players who match.

Today CDlgPlayerSelect has three controls: country and club combos and the player list. FillPlayers rebuilds the list from PlayersOfSource for the chosen club, or for the free agents when the club combo holds kFreeAgents. There is no way to narrow that set further, so the fix is a text field in the dialog. I'll add a QLineEdit with its own control id, IDC_NAME, placed between the club combo and the list. A NameEdit accessor lets tests reach it.

Rather than a separate proxy model or hiding rows, I'll re-run FillPlayers on every textChanged, the same way a club change does. That keeps one path that builds the list. Inside FillPlayers I trim the text and convert it to Win1252 to match how names are stored. Each person then goes through a PlayerNameMatches helper, which I still need to write or check. An empty filter must let everyone through, and the test types lowercase, so matching should probably ignore case. The test picks the free agents, types the first four letters of one agent's last name in lowercase, and checks that the list shrinks while that agent can still be selected and returned.